When the mouse answers busy, the driver asks for the status again immediately and floods the bus. There is also no limit on how long a whole operation may take: a large upload can run for many handshake bounds in a row. A transfer that moves fewer bytes than requested is not reported, and a status byte outside the values the firmware defines is taken as ready. I want gentler polling, an overall time limit for each operation that grows with upload size, and clear errors for short transfers and undefined status values.

Today checkStatus sets one deadline at statusBoundMs from now and, while the status byte reads busy, polls again with no pause at all. Only that single handshake is bounded. An operation built from several handshakes, such as an upload with a reset, a start request and many 4096-byte chunks each followed by a handshake, can take up to a full bound per handshake with no cap on the total. Any status value that is neither busy nor error returns as if the device were ready. vendorTransfer returns the byte count from libusb, and a short count goes unnoticed unless a caller happens to check it.

For the polling, I sleep between busy answers: 1 ms at first, doubling each time, capped at 10 ms. A short flash erase still gets noticed quickly, but a stuck device is polled at most once every 10 ms instead of flat out. The busy-retry test should check that three busy answers take at least 2 × (1 + 2 + 4) ms, with the same count of 8 status polls. The stuck-at-busy test keeps its 300 ms to 3000 ms window, but its poll count changes from "more than 20" to "more than 5 and fewer than 40".

For the overall limit, the obvious alternative is to keep only the per-handshake bound and trust it. That fails for a device that stays busy a little under the bound each time. I compute one deadline when the operation starts: 3 × statusBoundMs, plus statusBoundMs/50 for each chunk, and I cap the chunk count at 65536 so the arithmetic cannot overflow the clock. Each handshake then waits until the earlier of its own bound and that operation deadline. checkStatus stays public and uses an operation deadline with zero chunks. The framed command, the ID read and the upload each need to take their deadline once at the start and pass it to every handshake. I still need to check every call site so that no handshake is left on its own bound. Running out of time raises the same "timeout" UsbException as before. Some cases to keep in mind: a bound shorter than one pause, and an operation deadline that arrives in the middle of a handshake.

The test for this sets the bound to 200 ms and makes each handshake answer busy eight times, which is at least 55 ms. It uploads 16 chunks, which means 19 handshakes and over a second if nothing stops it. The upload must fail with "timeout" no sooner than 664 ms. It must also have sent at least two chunks but fewer than 16, so some handshakes pass on their own and the operation deadline is what ends it.

vendorTransfer now returns nothing and throws ZentrovaException "short transfer: N of M bytes" whenever the count differs from the length requested. Any caller that used its return value has to change. In the handshake, a status other than ready, busy or error throws "undefined status 0xNN". The header comment on the class and on checkStatus should list these new errors, and the comment on statusBoundMs should describe the operation bound and the pause schedule.

A table-driven test covers these errors. The rows are: an empty ID answer, an empty status answer, an undefined status, a start answer one byte short, and the second upload chunk taken in part. A 5000-byte image is one full chunk plus 904 bytes. For each row the test checks the exact message, and that the request count equals the position of the faulty request, so nothing is sent after the failure. At the end no slot is active and none was written.